When a provider's options include poFetchBlobsOnDemand, the data packet writer should leave blob and memo contents on the server, so the client fetches them only when it asks for them. Today the packet probably still carries the full blob bytes in every row, which defeats the option and makes large packets for tables with big blobs.

As I understand the writer today, every row serialises each column's value in full, and a blob is a length followed by its bytes. The options field on TDataPacketWriter is probably not checked when rows are written, so poFetchBlobsOnDemand has no effect. What I want is for blob-type columns, here ftBlob and ftMemo, to get only a four-byte length with bit 31 set and no payload when the option is set. The field value must not be read at all. Reading it and then throwing it away would keep the cost the option is meant to avoid. Other columns, such as the trailing ftInteger, are written as before.

One consequence is easy to miss. Because the value is never read, a null memo cannot be detected, so its bit in the row's null mask stays clear and it gets the same mark as a non-null blob. The test should pin down the exact row bytes after the metadata: the leading status byte and null-mask byte both zero, the marked lengths 1, 0, 0, 0x80 ending in bit 31, then 7 for the integer. The metadata reader in the test already gives me rows_at, which I can compare from.